When the settings table cannot be opened while the Sales Tax window saves its charge lines, the program only puts the message in the window's error text and goes on. This is unlike how the program treats other tables that fail to open, where it ends. The save should close the window, show the message saying the program will terminate, and end the program.

Right now editChargeLines gives the saver lambda only the new ChargeSettings and the error string. It applies them to a copy of settings(), calls saveSettings, and on any failure copies saved.message() into *error and returns false, so the TTaxDef window stays open. SettingsResult already tells an open failure apart through openFailed. Its message probably already carries the terminate wording, going by the comment I want on the function. The missing piece is that nothing ends the program. Ending it belongs to TMain through fatal, so editChargeLines has to take the main window. I change its signature and register it in registerProgramCommands through a lambda that captures main. A plain function pointer no longer fits.

The saver captures main and the window by reference. The window lives on the stack for the whole edit, so that is sound. Before calling main.fatal I hide the window so the message is not hidden behind an open dialog, then return false. Other failures still take the old error path.

A test should force an open failure on save and check three things: one prompt is shown with the message, the window is terminated, and the record in memory is unchanged.